In the gallery, the procedure experience localizes the card's own strings, but the panel around the card still does not show text in the chosen locale: the title, subtitle, navigation tabs and message field placeholder. The panel should read in the same language as the card for English, Ukrainian, German and Spanish, so that each localized screenshot is consistent throughout.

Today procedureExperience builds a values map from a per-locale set of card strings (receipt tag, expired form, failed status and so on) and wraps it in a VelmoraWidgetCopy. None of the panel's own keys are set there. The panel title, subtitle, the home/messages/help tabs and the message field placeholder therefore probably fall back to defaults, and the rest of the widget does not match the localized card. I want to fill those keys here, next to the card strings, from a small static table keyed by locale, with one fixed-size array of six strings per language. That keeps the set of keys uniform and makes an extra entry a compile-time mistake, though a missing one still compiles and is left as a null pointer.

I look the locale up with at(), the same strict lookup the card table probably uses. An unsupported locale then throws instead of quietly mixing languages. The German placeholder keeps a space before the ellipsis. The other locales attach it directly to the last word. I need to include <array>. A test should check, for each of en, uk, de and es, that panel.title, panel.subtitle, nav.home, nav.messages, nav.help and field.message hold the expected strings. It should also check that an unknown locale is rejected.